The result view header is still in the old four-space style: members indented four spaces, access specifiers flush with the class keyword, and both result-list classes forward-declared on one line inside a one-line namespace. The sources that implement this class are being moved to the project's two-space layout. Until the header matches, the class reads two different ways depending on which file is open, and any formatter run on the header produces a large diff of its own. The header should follow the same layout with no change to declarations, behaviour or comments.

The header declares `ResultView`, a `QObject` that owns the results table's model, menus, action groups and helper windows for the main window. Right now it uses four-space indentation for every member and comment, puts `public:` and `private:` at column zero, and forward-declares `tResultsList` and `tUrlResult` in a single-line `namespace trawler::results { ... }`. The companion sources, the constructor and destructor in result_view.cpp, the HTML helpers in result_view_html.cpp and the item commands, are being reformatted to two-space indentation with one initializer per line and one `case` body per line. This file is the odd one out.

The cause is only layout. Nothing in the class is wrong. But a header that disagrees with its implementation files adds noise to every later review, and an automatic formatter run would touch the whole file anyway. It is better to do all of it now in one pass that changes only whitespace than to let it leak into a real change later.

I want to apply the same style the sources use rather than adjust the header by hand. In that style members are indented two spaces and access specifiers one space. The namespace with the forward declarations is opened across lines, one class per line, and closed with a `// namespace trawler::results` comment, matching the existing closing comment on `trawler::ui`. Trailing comments on neighbouring lines, such as `// pmItem` and `// pmWebView` after `ItemMenu()` and `WebViewMenu()`, get aligned to one column. I keep every declaration, default member initializer and comment word for word. The order of members matters for the constructor's initializer list, so `FHost`, `FView`, `FPreview`, `FWindow` and `FModel` must stay in the same order. The section comments that map groups of private methods to result_view.cpp, result_view_actions.cpp and result_view_html.cpp also stay where they are.

Some things need a check. `Q_OBJECT` must stay the first thing in the class body so moc still sees it. A change in indentation does not matter to moc, but moving the macro would. A few lines are close to the line-length limit: the constructor declaration and `AddSelectedToBlackList` with its shortcut comment. I need to confirm the formatter leaves them on one line rather than wrapping the comment away from its declaration. The inline accessors such as `Model()`, `View()`, `Preview()` and `SortAscending()` should stay on one line as short functions.

Nothing else needs to change for this file. The forward declarations of `QUrl`, `QWidget` and `QItemSelection` above the namespace are already one per line. The sibling types `ResultViewHost` and `ResultsModel` are declared inside `trawler::ui` as before. Any other headers in the same area that still use four spaces should probably get the same treatment so the style is uniform. That needs a look across the directory, not an assumption.

Testing is about showing that nothing changed in meaning. The project should build cleanly with the same warnings, moc should generate the same meta-object for `ResultView`, and the existing result-view behaviour tests should pass unchanged. A whitespace-ignoring comparison of the header should show no differences except the namespace block being split over lines and its new closing comment. Running the formatter a second time should change nothing, which confirms the file is now stable under the chosen style.